Several source files each carry their own hand-written copies of whitespace trimming and case-insensitive comparison. The copies differ only in which characters they strip. I want one shared implementation used everywhere, so behaviour stays consistent and a fix lands in one place. This file uses both helpers.

In this file, `trim` strips space, tab, CR and LF from both ends of a view. `equalsNoCase` compares two views of equal length, byte by byte, after folding ASCII A–Z to lower case. The same pair is copied across the automation and ocx sources, with small variations. Some trim only space and tab. Some also drop a trailing CR. One `equalsNoCase` calls `strncasecmp` instead of looping. The duplication is the problem. I am routing all of them through a shared `util/text.h`, with a `util::trim` that takes an explicit character set, plus `trimLeft`/`trimRight` for the asymmetric CR cases.

Here I keep the local name `trim` as a one-line wrapper passing " \t\r\n". That way the existing callers in the registry-line parsing stay untouched. I pull `util::equalsNoCase` in with a using-declaration rather than inlining calls. One thing to check is whether `util::equalsNoCase` keeps the ASCII-only fold. Otherwise the ProgID and CLSID matching could change under a non-C locale. Tests should cover trimming each of the four characters, interior spaces kept, an all-whitespace string becoming empty, and a mixed-case match of equal lengths.